Protocols whose stored names the protocol combo cannot show faithfully are mishandled. A name another tool wrote in Latin-1 bytes shows with a replacement character, so two different protocols can look identical. A name longer than its column's width shows cut. Selecting such a protocol, asking whether to delete it, and deleting it with its steps should always act on the protocol the user picked, identified by its key and the name the file holds. It must never act on the text the combo made of that name. Otherwise the wrong protocol is chosen or deleted, or a delete silently misses its rows.

The combo shows text decoded from each stored name. Latin-1 bytes such as those of "Méridien" and "Mêridien" both decode to "M\uFFFDridien", and a name past fifty characters appears only in its first fifty. I suspect that somewhere between the combo, the model's current protocol and the delete command, a protocol is found or matched by that displayed text rather than by its SID and the name as read. If so, starting with protocol 21 could land on 20, which shows the same. A delete guarded by the name could also fail to match the stored row, or pick the wrong one. I still need to trace how the selection and ID_DELETE_PROTOCOL resolve the protocol before I change anything.

The fix I want is to carry the key and the stored name everywhere. The combo's item data already holds the SID, so selection should go by currentData, and the delete should take the name as the file holds it. Re-reading the name from the decoded combo text is the shortcut the code suggests, and it is exactly what breaks here. The same theme runs through the neighbouring work: rename guards that compare the uncut name and its bytes, dosage moves that write only the position, and folder renames keyed on the stored name.

The edge cases to pin down come from the new fixture rows. SID 20 and SID 21 show alike. SID 22 has a 58-character name with two steps. The test should check that Start({"21"}) selects 21 itself while its text is the replacement-character form. For 22 and then 20, selecting by SID must make GetCurrentProtocolId agree. The question must read "Delete protocol: " followed by the first fifty characters and "and its 2 steps?" for the long one. For the Latin-1 one it must carry the stored bytes with "and its 1 step?". A yes must leave no row in tblSeq or tblSeqDescr for that SID and remove its combo entry.

Last, the test checks that protocol 21, the one that shows alike, keeps its one tblSeq row and one step. That proves the delete took rows by key and not by the shared display text.